The first WideCharToMultiByte call in FromWide is wrapped differently from the rest of the file. Its arguments break after nullptr, with the last one on a continuation line. It should match the project's formatter output so automated format checks pass and future diffs stay clean.

FromWide calls WideCharToMultiByte twice. The first call, which measures the output length, has its arguments split across two lines, breaking after the seventh argument and aligning the last nullptr under the opening parenthesis. The second call fits on a single line. The split form is probably not what the formatter produces. When the whole call can fit on one continuation line, the style prefers breaking right after the assignment's equals sign and indenting the full call. I am only reflowing it that way.

Behavior stays identical. The arguments, their order, the flags choice between 0 for CP_UTF8 and WC_NO_BEST_FIT_CHARS otherwise, and the sizing of text from n are all unchanged. No other code needs touching, and no test is needed beyond the existing build and a clean formatter run over the file. I will check whether the formatter wants any other spots in this file reflowed.